Saving a sheet and duplicating a sheet each check separately whether a cloud "data.csv" would exceed the read limit, and they do it in different ways. One rule should decide whether a file on a given backend can be opened again. Both paths should refuse oversized cloud files in the same way.

Right now the save path in the sheet document keeps a private utf8Size helper. It refuses a store when the backend is cloud and that size exceeds SpreadsheetStorage::readCap. The duplicate path does its own check: it encodes the whole file with toUtf8() and compares the byte count against the same cap. So the rule lives in two places. Duplicate also builds a full byte copy of a file that may be many megabytes, only to measure it. The storage class already owns readCap and the comment that cloud reads of "data.csv" stop there, so it is the natural home for the question "can this be read back?"

I'll move utf8Size into the storage file's anonymous namespace. I'll expose a static canReadBack(StorageBackend, QStringView) that returns true for any non-cloud backend, and otherwise true when the size is at most readCap. The header then needs QStringView. Both callers switch to the negation, so a text exactly at readCap still passes. A test should cover that boundary plus one byte over it, the device backend ignoring size, and non-ASCII input. That means a two-byte character, a surrogate pair counted as four bytes, and a lone surrogate counted as three.